Today the editor loses edits without warning. Closing the window, choosing Exit, or opening another file just goes ahead. The first save of a file also writes straight away. It does not mention grants carried over from before, and it does not mention a file that lacks the editor's mark. Before edits are lost, the user should be asked whether to save, discard, or cancel. Before a file's first save, the user should be asked about carried-over grants and about an unmarked file. Cancel or Escape must always leave everything as it was. Tests need to answer these questions without showing a real dialog.

Right now the dialogs layer has boxes for messages and for a file that changed on disk, such as ChangedFileBox and ShowMessage. Nothing in it asks about unsaved edits or about the first save. The window is getting an undo history, a Revert to Saved command and a close-event hook, and it now asks before edits are lost. The workflow side probably supplies the questions as a workflow::Question with a title, a text and a detail, which suggests it owns the wording. What is missing is a way to put such a question to the user and return a typed answer.

I plan to add three questions to Dialogs, each as a pair. A box builder (DiscardBox, CarriedGrantsBox, UnmarkedBox) only builds the box, so tests can inspect its buttons. An asker (AskDiscard, AskCarriedGrants, AskWriteUnmarked) runs the box and maps the click to an answer. The test double overrides only the askers, records every question in `asked`, and returns answers set ahead of time. So the askers must be the overridable entry points. All three boxes share a small QuestionBox helper. It sets the title, a warning icon, plain-text format so that a path or name cannot be read as markup, the text, and the informative detail.

The discard question fits Qt's standard Save, Discard and Cancel buttons, so I read the exec() result directly. Anything other than Save or Discard counts as Cancel. The other two questions need wording of their own ("Save with it", "Save without it", "Write"), so they have to be custom buttons. I could keep the QPushButton pointers and compare them with clickedButton(). Instead I give each button an object name equal to its label and read back the name of whatever closed the box. That keeps each asker as a few string comparisons. It also lets a test find a button by object name. When the box closes some other way, clickedButton() can be null. In that case Answer returns an empty string, which falls through to Cancel or false.

The safe choice has to be the default in every box. Cancel is both the default and the escape button in all three, so pressing Enter by reflex or pressing Escape never writes or discards anything. The carried-grants answer has the destructive role because saving without the grants drops something. That lets platforms that treat destructive buttons specially lay it out that way.

For tests, the box builders should be checked for their buttons and the Cancel default and escape behaviour. The askers should be checked for how they map clicks to answers. On the window side, the recorded dialogs should show that the questions come in order and that each answer is respected. Cancel must stop a close, an open or a revert. Discard must go on. Declining to write an unmarked file must leave that file untouched. I still need to check that the header declares these methods as virtual, with the DiscardAnswer and CarriedGrantsAnswer enums, so that the test double's overrides compile.